Posting a task from another thread currently wakes the message loop's pump while still holding the incoming queue's lock, so a cross-thread post contends with the loop and anything else that takes that lock. The wakeup should happen after the lock is released, without the poster ever touching a pump that has already been destroyed while the loop was being torn down.

Today MessageLoop owns its pump through a unique_ptr and hands IncomingTaskQueue a raw pointer. AddToIncomingQueue builds the PendingTask before taking lock_, then checks that pump_ is non-null, enqueues the task and, if the queue was empty, calls pump_->ScheduleWork() while the lock is still held. WillDestroyCurrentMessageLoop clears pump_ under the same lock. The lock is the only thing that keeps the pointer valid, so the wakeup cannot simply move out of the locked scope: between unlocking and calling ScheduleWork, the loop could finish destruction and free the pump. I'll make CreatePump return a shared_ptr, store it in MessageLoop, and pass a copy to IncomingTaskQueue so the queue keeps the pump alive as long as it exists. The null check then becomes a separate accepting_ flag that WillDestroyCurrentMessageLoop clears; this also needs the header member types changed and accepting_ initialised to true.

With this, a post racing with teardown can call ScheduleWork on a pump whose loop is already gone. Each pump's ScheduleWork probably has to tolerate that; the UI pump only signals an event, but the IO pump still needs a look, as does the UI pump's quit callback, which holds a raw MessageLoop pointer. A test should post from another thread while the loop is destroyed, and check that posts after destruction return false.